When the kitchen display's history cleanup hits a database error, for example while the database server restarts, it gives up until the next hourly run and never reconnects. It should try again within about a minute, on a fresh connection if needed.

Today `HistoryPruner::Batch` catches `DatabaseError`, logs the warning and carries on as if the batch removed nothing. So the run finishes, and the next attempt waits a full `pace_.everyMs`, an hour by default. The store also keeps its dead attachment. I want a failed batch to stop the run. It should clear `running_`, skip emitting `Finished`, and schedule a retry after a new `pace_.retryMs`, defaulting to 60 seconds. The warning should say when the next try comes. Whether `Run` resets `removed_` for the new attempt still needs a look.

The retry calls `store_.Reattach()` first, then `Run()`. `Reattach` only reconnects when the connection no longer answers. It throws while the database is still unreachable. I swallow that error, because the next batch fails again and logs it, which keeps the retry going every `retryMs`. The store is shared with `KitchenDisplay`, which also reattaches, and the `Alive` check stops them from reconnecting twice. A test should make the store throw and check three things: no `Finished` is emitted, `Reattach` is called after `retryMs`, and a later successful run emits `Finished`.